Scoring a record reads each predictor cell through a separate per-position accessor, and the rule-set model pays that cost for every predictor of every case. Readers that take many cells of each record need to reach all of a record's cell values at once, to make scoring of wide, all-numeric records cheaper.

Today ScoreCaseRecord keeps its slots in parallel arrays (kinds_, numbers_, texts_), but Kind is private. So the only way in is GetNumberAt or GetTextAt, which check the position and kind and hand back a pointer or nullptr. RuleSetModel::ProcessScoreCase calls one of these for each encode step, which means a branch and a pointer check per cell. I will make Kind public and add a read-only view that returns the three array pointers plus kinds_.size(). The model can then index the arrays itself, and in the all-numbers case it can read every cell without branching and check validity once at the end. I am exposing the arrays rather than adding a batch getter, because the model's encode logic, which mixes numbers and text codes, should stay in the model.

The view points into the vectors, so it is valid only until the layout changes. The comment must say so. A case index of -1 casts to a size that is past count, so the bounds check has to catch it. An empty record gives count zero, and then there is no slot 0 to fall back on, so the fast path must be skipped. Tests should pin down three things: a text or empty cell in an all-numeric model falls back to the general path and gives the same codes; an unmapped variable gives the same result as before; and an empty record does not read out of bounds.